The dungeon view's handling of played tones and level music needs to be pinned down by tests. Every tone the player plays should land on the note sheet, whether or not the violin key (item slot 1) is held. The level music should be loaded when the view starts, looping and paused, and it should only play once the game asks for it. Without tests these behaviours can regress quietly: notes could be lost when the key is missing, or the flute track could start over the splash and menu.

The view already exposes notifyTonePlayed, getScore and init, and its music is set up during init. Nothing pins down whether a tone is recorded on the score only when g_gameBase->m_hasItem[1] is set, or always. The intended rule is that the sheet records every tone and the key does not gate it. So I loop over both key states, play tone 3, and check two things: the note count rises by exactly one, and the last note's tone is 3. I tag each assertion with the key value so that a failure names the case that broke.

For the music I need to see what the sound manager is asked to do, so I swap a FakeSoundEngine into the null device's SoundManager by assigning its m_engine. The fixture's view was built before that swap, so I reset it and build a fresh DungeonVisual, then call init so the music is created through the fake. I expect exactly one sound, from "gamedata/music/flute.ogg", looped and paused. I then call pauseMusic(false) and check that it unpauses. This shows that the music waits rather than starting at init, which matters because the splash and menu have their own title music that fades out separately.

The test file needs the score header, the sound manager header and the fake engine support header. The fake has to record each sound's file name and its looped and paused flags, and probably the tests elsewhere need the same. The engine is handed over through SoundRef, which presumably takes ownership, so I keep only a raw pointer for inspection and do not delete it myself.